The save and open benchmarks only measure a project of 10,000 rows. A classroom project is more often around 2,000 rows, so the numbers we have don't match the size users actually work with. That makes it hard to tell where the time goes at the common size.

Each save/open benchmark should run at both 10,000 and 2,000 rows. We also want a measurement of the cost of producing the whole-project debug text. The toolbar's save prints that text before it writes the file, and its cost is currently unmeasured.

Today every benchmark in this file measures one fixed project. `project_json()` caches a single static string, `*json::to_json(bench_project())`. `write_plain_json`, `read_plain_json`, `gzip_level_9`, `save_encrypted` and `open_encrypted` each take `bench_project()` or `project_json()` with no size. `open_encrypted` also checks the reopened project's submission count against `kRows`. None of them is registered with an argument, so there is no way to ask for a smaller project. The file's header comment describes it as the 10,000-row project.

The cleanest lever is Google Benchmark's own argument. I register each benchmark with `->Arg(kRows)->Arg(2'000)` and read the size back through `state.range(0)`, using a small `rows_of` helper so the cast appears in one place. A single 2,000-row variant would duplicate every function, and a compile-time switch would lose the side-by-side comparison, so both are worse options. The size also has to flow into `bench_project`. I'm giving that function a `rows` parameter and caching the built projects in a static map keyed by row count. The seeded generator means each size is deterministic.

`project_json` needs the same treatment. I'm turning its single static into a map from row count to JSON text. That keeps the `SetBytesProcessed` figures tied to the JSON size of the project actually being measured, not always the 10,000-row text. The cache is lazily filled and has no locking. That is fine only because benchmarks run one after another on the main thread, and I'm not adding threads here.

`save_encrypted` currently calls `bench_project()` twice, once inside the paused copy and once to find the file name. I'm binding the sized project to a reference once, `saved`, and copying from it while timing is paused. The saved file name then comes from the same object. `open_encrypted` takes `rows` once, saves that project, and compares `opened->submissions.size()` against `rows` instead of `kRows`. Otherwise the 2,000-row run would always report that the file did not open.

The new measurement, `project_debug_text`, times `json::debug_text(project)` on the sized project. It keeps the resulting size in a `text_bytes` counter and calls `DoNotOptimize` on the data so the work isn't discarded. This needs `platform/json/debug_text.hpp` and `<map>` included.

Other benchmark files that call `bench_project()` must move to the sized signature too. The export benchmarks need to read `state.range(0)` and take the same two arguments. The workspace table benchmark can drop its hand-made rows and use the real project at its own sizes. A run should confirm that each benchmark reports both sizes and that `open_encrypted` reports no error at 2,000 rows. It should also confirm that `json_bytes`, `file_bytes` and the bytes-processed figures shrink roughly in proportion to the row count.